The chain Z smoother is full of bare tolerance numbers. One of them, the 2.5e-8 distance that decides whether a smoothing range starts exactly at a vertex, is the chain library's "same point" distance written out by hand. The legacy flat-arc check hard-codes the same number. If the library-wide coincidence tolerance is ever tuned, these copies quietly stop agreeing with it. Make that check follow the shared coincidence tolerance, and give the smoother's other thresholds names that say what each one means. Smoothing results must not change.

Today the smoother hard-codes four thresholds. same() treats two spec values as equal when they differ by at most 1e-10. RampSmoothBetween counts a segment as steep only above m_tanA plus 1e-9. RoundRampFoot skips the fillet unless the turn angle is greater than 1e-9. The range-smoothing step in the class that calls DoSmooth backs "from" up to its previous node when the range's start point lies more than 2.5e-8 from that node. That last one is really a statement about coincident points. The legacy flat-arc test uses the same literal, so I point both at CHAIN_COINCIDENT_DISTANCE and leave the library to own the value.

I only use the shared constant where the quantity is a distance. The other three are a value difference, a slope and an angle in radians, so the coincidence distance would be wrong for them even where the magnitudes look close. For those I add file-local constexpr names in the anonymous namespace, each with a comment giving its meaning. I don't reuse kTiny even though it also holds 1e-10: it may mean something else elsewhere in this file, and merging them would tie unrelated tolerances together. The comparisons keep their exact form: same() stays inclusive, steep is still m_tanA plus the slack, and the turn test stays negated, so a NaN turn still returns early.

I still need to confirm that CHAIN_COINCIDENT_DISTANCE really is 2.5e-8. If it isn't, this becomes a behaviour change and should be called out. I also need to check that this file gets the declaring header, probably chain_build.h, which the flat-arc file now includes. Tests should pin the start-point check just below and just above the coincidence distance, same() exactly at its bound, a ramp at exactly the allowed slope being left alone, and a straight turn getting no fillet.